When the journal is exported to a file with --export-journal, the written file can be read by other users on the machine, even though the journal's readings and notes are the user's own. Exported files, from the command line and from the journal window alike, should be readable by their owner alone. A test should hold the command line to this.

Today the command line's writeOut sends a file export through writeWhole, and the journal window's exportListed does the same. That leaves the new file's permissions to the defaults, so group and others may be able to read the notes. Since writeWholePrivately is available, both export paths should go through it. The command-line test is where I can pin this down. answeredBeforeAnyDisplay currently starts the program in whatever working directory the test runner happens to use. I should give it a QTemporaryDir as the working directory. Then a row such as "--export-journal j.json" writes into that temporary directory, not into the source tree or build tree.

After the process finishes, I check whether the last argument names a file in that directory. If it does, ReadGroup and ReadOther must both be clear. Rows that print to "-" produce no such file, so the check passes over them. The new row expects exit code 0 and nothing on standard output or error, because the export goes to the file and not to stdout. I keep the check to the read bits for group and others. The owner's own bits can differ by platform and do not matter to the question being tested.